The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites many files. The wrapping of long assertions and initializer lists differs from its output, and so does the column alignment in braced lists and trailing comments. We want the tests to be formatter-clean so a format check passes. Formatting-only diffs should stop showing up in unrelated work. Behaviour must not change.

In the ranking window test ResumenNoMueveNiAgrandaLaVentana, the controles initializer list has its columns aligned by hand. The alignment breaks down because v.caja("FECHA_DESDE") is wider than the entries above it. The EXPECT_EQ that reports which control moved also splits its streamed message at a spot the formatter would not choose. The line limit appears to be about 120 columns. The formatter's output pads the first column so it fits the longest element, and it pads the third column for w.CboPlantilla too. For the assertion, it breaks right after EXPECT_EQ(ahora[i], antes[i]) and puts the whole << chain on one indented continuation line. Other test files have the same kind of drift: split string arguments, long ternaries, range-for headers, and trailing-comment alignment. I'll apply the formatter's output everywhere instead of fixing lines by hand, because hand edits would only drift again.

This is whitespace and line breaking only. Every token and every argument order stays the same. The only thing to watch is that no adjacent string literals get merged or reordered. In the SqliteRowReader case, the two concatenated literals stay separate and are just placed on separate lines, so the byte sequence is unchanged. No new test is needed. The existing suites should compile and pass as before, and running the formatter again should produce no changes.